A virtual device's strictness settings sit behind the device's recursive mutex. The protocol engine reads them on the program's threads while holding its own lock, and a test sets them from its own thread. That pairing risks lock-order trouble. Strictness should be settable and readable without the device lock.

Right now SetStrictness and strictness() each take a lock_guard on the recursive mutex_ and copy the whole strictness_ struct. The task explains the problem. The device's protocol engine reads strictness while it already holds its own lock. A test thread changes strictness from outside, and other device calls probably take mutex_ while the engine's lock is held in the opposite order. Taking the device lock from inside the engine lock sets up a possible lock-order inversion. Strictness is only three independent booleans, setupFields, reportLengths and recordFields, so I don't need a lock for them at all. I'm replacing strictness_ with three std::atomic<bool> members. Each one defaults to true, which matches what I take to be the struct's defaults, though I should check that. I'll add <atomic> to the header.

The setter stores each field and the getter loads each one into a fresh Strictness. The setter as a whole is no longer atomic, so a reader could see some fields from the old value and some from the new. The fields are independent flags, so that is acceptable here. A test should set strictness from one thread while another thread reads it during a transfer, and it should check that nothing deadlocks and that each flag's value comes through intact.